The log's writing mode and the sender's sending mode are plain 32-bit integers, with the allowed values kept as loose constants beside them. Because of that, any integer can be stored in the log's mode or passed as the sender's mode, and the compiler raises no complaint. A log mode can even be handed where a send mode is expected without an error. Both should become distinct, compiler-checked choices, so that a wrong or out-of-range value fails to build and does not silently take some default path.

Today SERVELog keeps its way as an int32_t, and the comment beside it says it holds kSERVELogWrite, kSERVELogSend or kSERVELogPoll. The log file compares log->way against those constants in writeNow: poll first when it is the poll way, and send() instead of write() when it is the send way. SERVELogOpen sets way to write, then changes it to send for a socket or to poll for a pipe or device that it cannot reopen. SERVESenderInit takes an int32_t way and returns early unless way equals kSERVESendBatched, so any other integer silently means plain. Nothing ties either set of constants to its field, and the two sets share a type, so they can be mixed up. I'm making each one a scoped enum class with a uint8_t base: SERVELogWay with kWrite, kSend and kPoll, and SERVESendWay with kPlain and kBatched. Plain enums would still convert to int, which loses the point. The narrow base also probably lets the struct pack a little tighter.

Every use has to follow: the comparisons and assignments in writeNow and SERVELogOpen, the aggregate initializer in SERVELogOpen, the Server member's default initializer for log, and SERVERun's SERVESenderInit call. The sender header and source need the new signature. The sender tests are parameterized on int32_t, so TestWithParam, testing::Values and the name generator's TestParamInfo all move to SERVESendWay. No behavior should change, so the existing tests for both send ways and for the server with or without io_uring are what pin this down, and a successful compile is most of the check.